During decryption of a mobile device backup, progress is reported on every step. That can flood the UI and slow things down. Progress should be reported no more often than a fixed short interval. The first and last updates must always go out so the display starts and ends correctly.

Today the manager runs the decryption on its own thread, guarded by m_decryptRunning, and probably forwards every progress step the library reports straight to the UI. A large backup has many small steps, so that is likely a storm of signals queued across threads, each one waking the UI for a change nobody can see. I want a rate limit, not a coarser step count, because the number of steps varies by backup while a time bound stays the same. So I add a QElapsedTimer, m_progressClock, and a ProgressIntervalMs of 50. The clock is touched only on the decryption's own thread, so it needs no atomic, unlike m_stopRequested, whose address the library reads on its thread.

The edge cases are the first and last steps. The first must go out at once, so I restart the clock when a decryption begins and emit unconditionally. The final step must always be emitted even if it falls inside the interval, or the bar stalls short of complete. The progress callback in the source file needs that logic. A test should check that a fast run sends its first and final progress, and that updates arriving closer together than the interval are dropped.